When a client sends a request that gets no reply, such as closing a cursor, and then sends its next request right after, the server adds roughly 40 ms of latency because of delayed TCP acknowledgements. The server should acknowledge incoming data promptly so these back-to-back requests aren't stalled.

Today Session::onRead appends the received bytes to in_, extracts frames, possibly starts a request and reads more. It does nothing about how the kernel acknowledges what came in. When a request produces no reply, there is no outgoing data for the ACK to ride on, so the kernel delays it. A client with Nagle behaviour then holds its next small write until that ACK arrives, which costs about 40 ms per such pair. Setting TCP_NODELAY on the server wouldn't help, because the stall happens on the client's send side. Asking for an immediate ACK on our side does help. TCP_QUICKACK is Linux-specific, so I guard it with #ifdef TCP_QUICKACK and include netinet/in.h, netinet/tcp.h and sys/socket.h.

The flag isn't sticky: the kernel can drop back into delayed-ACK mode. That's why I set it after every successful read rather than once when the connection is accepted. I ignore setsockopt's return value, since a failure only means we fall back to the old latency.

A test should time a close-cursor request followed right away by another request and check that the pair completes well under the delayed-ACK interval.